Tests and sources still name catalogue texts by bare numbers, such as LoadText(61101) in the chooser's new-folder test. That makes it hard to tell which text is meant and easy to get an id wrong. Every text should be named in a readable way, and a check should catch any bare ids that creep back in.

The chooser test checks the new-folder prompt against LoadText(61101) followed by " '/b'". Nothing in the test says that 61101 is the "create folder in" text, so a reader has to look it up in the catalogue. The project is moving to named text ids in one shared header, lang/text_names.h. The consistency test that scans the source folders is also changing. Instead of collecting the numeric ids it finds, it will flag any LoadText or FormatText call with a number, and any local constexpr int kText or kMsg constant set to a number. Its folder list also grows to include lang and models. If this test is in one of the scanned folders, probably gui, it has to stop using the bare number.

I include the header and replace the number with text::kCreateFolderIn. That name should map to the same id, so the expected string and the test's behaviour stay the same. It is worth confirming that the constant really equals 61101, or the prompt comparison will fail.